The updater's work directories are not cleaned up reliably. When an unpacked update contains read-only directories, removing the work directory fails, and that failure is silently ignored, so leftover trees pile up in the temporary location. Nothing stops two running installations from using, or removing, the same work directory at the same moment. I want these directories removed completely, read-only parts included, without ever following links out of the tree. Any failure to remove one should be logged. A work directory should also be claimed exclusively by the installation using it, so another installation can tell it is busy.

Today the updater's work-directory guard calls std::filesystem::remove_all with an ignored error code. remove_all cannot delete entries inside a directory that lacks write permission, and update archives can carry such directories, so the tree stays behind and nobody hears about it. The platform layer has no primitive for this. It also has no way to lock a directory, so one installation's guard may delete a directory that another installation is still using.

I'm adding two functions to the platform file helpers. remove_tree lstats the path first. A missing path counts as success, and a non-directory is simply unlinked. A directory gets chmod'ed to S_IRWXU, opened with O_DIRECTORY | O_NOFOLLOW, and emptied recursively through its descriptor. Each child directory is fchmodat'ed to S_IRWXU before it is opened with openat, and every entry is removed with unlinkat relative to the parent descriptor. The lstat and the per-entry fstatat with AT_SYMLINK_NOFOLLOW mean a symlink is removed as a link, never descended. The listing needs its own descriptor, because fdopendir takes ownership of it. I dup the fd, and if fdopendir fails I close the duplicate myself. After that, the closedir handle owns it. A nicer option would be to fix permissions only after an EACCES, but changing every directory unconditionally is simpler. Since the whole tree is being deleted anyway, the mode change costs nothing.

lock_directory opens the directory and takes flock(LOCK_EX), adding LOCK_NB when wait is false, so a busy directory fails at once with EWOULDBLOCK. The lock lives as long as the returned descriptor. To make that work I'm moving FileDescriptor into the platform header as a UniqueHandle over close, which lets the unpacker drop its private copy and test it with operator bool. The WorkDirectory guard now holds the lock descriptor together with the path. Its remove() returns the error code and releases only on success, and its destructor logs failures. Move assignment goes away, because the lock makes it awkward.

Tests should build a nested tree with a directory at mode 0500 and a file inside it, then check that remove_tree deletes everything. They should put a symlink in the tree that points at an outside directory, and check that the link is removed while the outside target and its contents are untouched. A nonexistent path should return no error. For locking, a second lock_directory call with wait false on an already-locked directory should fail with EWOULDBLOCK. Once the first descriptor closes, the same call should succeed.